When polling the UDP feed socket fails with anything other than an interrupted call, the reader thread exits silently. Data stops arriving, and the status gives no hint why. The feed status should report that reading stopped, with the system error, so operators can diagnose it.

In read_datagrams the reader loops on poll over the socket and the wake descriptor. On EINTR it retries. Any other failure makes it return, which ends the thread with nothing recorded. status() copies dropped_, sender_name_ and others_ into FeedStatus, so from outside a dead reader looks the same as a quiet sender. I want to keep the error that made it give up. I capture errno into a local right away, because the locking and formatting that follow could overwrite it. I skip the EINTR retry, then take mutex_ and store a formatted message with strerror in a new problem_ member, and status() copies it out. status() probably already holds mutex_ when it reads the other fields, so problem_ gets the same protection, but I need to check that.

FeedStatus needs a problem field, and whatever renders the status should probably show it. The wake path still returns without setting anything, so an ordinary shutdown is not reported as a problem. A test should force a poll failure, check that status().problem names the error, and check that a normal stop leaves it empty.